The wait-for-next-VSYNC logic is duplicated. The animation and the pause scene each keep their own copy of the refresh-wait record, its arming code and its "met" and "time until met" checks. That duplication invites the copies to drift. Both should share one definition so they behave the same way.

Today `Animation` declares a nested `RefreshWait` holding a clock pointer, `irq_owned`, `vsync_count`, `event_ns` and `armed`. A private `arm_refresh_wait()` fills it in. `wait_met()` and `time_until_met()` then decide it by hand. While the interrupt is owned, the wait ends when the counter moves. Otherwise it ends when `now_ns` reaches the event time taken from `next_event_time_without_offset()`. The pause `Scene` repeats the same struct, arming code and branch logic inline in `advance_impl`.

I will move this into a single `vsync::RefreshWait` with `arm(clock)`, `met()` and `until_met()`. In this header `RefreshWait` becomes an alias for it and `arm_refresh_wait()` goes away. Keeping the type name lets the `refresh_wait` members stay untouched. Callers in the animation source switch to `refresh_wait.arm(*clock)`. `Scene` keeps its own throw when the IRQ owner disappears, since that check is specific to the scene. `CountedWait` stays as it is.

A test should pin down both branches, IRQ-owned and raster-timed. It should check that the met results and remaining times are the same as before the move.